The CLI test helper sends every run's stderr to one fixed file in the temp directory. When tests run in parallel processes, runs overwrite or read each other's stderr, which makes results flaky. Each run should capture only its own stderr and leave no file behind.

Right now RunCli builds errFile as TempDir() plus the fixed name "kivo_cli_stderr.txt". It redirects the CLI's stderr there with 2>, reads the file back into result.err, and never deletes it. Two test processes running at the same time share that path. One can truncate the file while another is reading it, so a test can see the wrong error text. I could add the pid to the name, but mkstemp guarantees a unique file and creates it atomically. So I use a template ending in XXXXXX and pass errFile.data(), which mkstemp changes in place. Then I close the descriptor right away, because the shell redirect reopens the file by name.

If mkstemp fails, the file is not created. The run still works, just without a unique name. I need unistd.h for close and unlink, and cstdlib for mkstemp. After reading, I unlink the file so temp files don't pile up. A test should run the CLI from two processes at once and check that each gets its own stderr.